The STOP and CONT statements each set up the window's buttons, labels and focus by hand. The same kind of button and label juggling is repeated in the INPUT handling elsewhere, so these copies can drift apart. When the stepping state changes, the window should look the same no matter which statement caused the change, and a tweak to that look should only need making in one place.

Right now stmt_stop sets step_mode, and in window mode it enables IDC_COMMAND, IDC_RUN and IDC_CLEAR_SCREEN. It also relabels Run to "Continue" and Step to "Step", sets the command label to "Stepping -- Command:" and focuses the command box. stmt_cont resets Run/Step text, disables Run and Clear Screen, and then clears step_mode and step_banner_pending. The keyboard input code has its own input_controls helper that does near-identical work around INPUT. So the stepping look lives in several places. I'm moving that into shared routines in a new interpreter/window_controls.h: controls_show_stepping, which takes a focus choice (here COMMAND_BOX_FOCUSED), and controls_leave_stepping. INPUT gets controls_input_wait. I'm not patching each call site separately, because the point is one definition.

I keep the console_mode guard in stmt_stop at the call site, as before. stmt_cont currently touches the port with no console check. I leave that unchanged, so it is probably worth checking whether controls_leave_stepping guards console mode itself. The order stays the same: the controls are updated before step_mode is cleared. The shared helper must not read step_mode expecting the old value. A test should check the button texts, enabled states, label and focus after STOP and after CONT, and compare them with what they were before.